The scheme switch run as root on the laptop rewrites the daemon's common file in a fragile way. It always writes both scheme keys, so a battery setting someone changed after the popup read it gets overwritten. A scheme name that bash would not read back as a plain value is written anyway. A full disk or a concurrent writer can leave the file cut short. A symbolic link or the file's owner may not survive. A reload command that hangs blocks the program indefinitely. Fix these, and cover each one with root tests on the simulated laptop.

Today the routines behind the root tests write both keys into the common file from what the popup read. The panel applet's own path shows what that writing looked like there. It read the whole file, truncated it, and wrote the new text back in place. It waited on its shell child with a blocking waitpid that had no bound. I expect the routines here work the same way, but I still need to confirm that in their code. Several failures follow from this. A truncate-then-write leaves a short or empty file when the disk fills or a second writer interleaves. Writing both keys clobbers the key nobody asked to change. Waiting forever on a reload that never ends freezes the caller.

My plan is that WriteSchemes takes each key as an optional. Only the key for the current power source gets set. The other key is left exactly as the file holds it now, comment and line ending included. The line that gets rewritten ends with a plain line feed. The text goes to a temporary file next to the target and is renamed over it, so a reader always sees one whole version. If the path is a symbolic link, the file it points to is replaced and the link stays. The owner is carried over, and the mode is whatever the chmod step gives. I prefer this to patching the truncate-and-write in place. No ordering of the writes in place avoids a window where the file is partly written.

A scheme name that would not read back as a plain quoted value is refused before anything happens. That includes a "$(...)" name or one with a quote and a newline. The exception names the file, nothing is written, the mode stays 0644, and no command is run. A write that fails raises EInOutError carrying errno and the file name. The temporary file is removed, and no daemon command follows. The new shared header SchemeKeys.h provides UpdateSchemeKeys, the locked read-modify-replace step the writer uses.

ExecCmd gets an optional time bound. When the bound passes, the caller stops waiting and returns false. A message box names the command and the bound in seconds. The command itself is not killed; it runs to its end. Its exit still has to be collected somewhere so it does not stay a zombie, and a later ExecCmd must not wait on it. The panel applet's execShell should move onto the same shared runner with a default limit.

The tests pin each point down. One test rewrites each key in turn on a CRLF file with a hand-edited battery line. It checks that the battery line is untouched and that the changed line now ends in a line feed. One test tries two hostile names, and it checks the file bytes, the mode, an empty call log and that /tmp/pwned was never created. One test mounts a 64k tmpfs over the config directory with a file of about 40000 bytes. It expects ENOSPC and "No space left on device", an unchanged file, only "common" left in the directory and no calls.

In another test, two forked children each call UpdateSchemeKeys 40 times while the parent keeps reading. Every read must be one of the three whole versions. A further test points a symlink at a file owned by uid 65534 and expects the link and the owner to remain and the mode to be 0666. The last test uses a reload faked to take 3 seconds with a 300 ms bound. It expects a false return within 2500 ms and a single box containing the command and "0.3 s". The reload call must still get logged, and no zombie children may remain. For that I add a small helper that scans /proc for zombie children of this process.